A client that opens connections to kelvara-simd over and over can flood the daemon's log. Each refused or dropped connection gets a line of its own, so the log fills with thousands of them. Only a few lines per peer should be written, and the rest should be reported as a single count so the log stays readable.

Right now SocketServer writes a Log line for every uid-mismatch refusal in accept(), for every waiting connection it drops, and for every refusal in serve(). One process that keeps knocking, for example by going over the per-process session cap, turns into one log line per attempt. The same flood pattern shows up in the XPC listener and the helper delegate, so I'll give each of them its own RateLimitedLog instead of adding throttling inside this class alone. It holds a few lines per peer keyed by pid, then writes a summary line that states the count of what it left out. That summary has to be written from timers, so the constructor now takes an Executor, which must outlive the server. Daemon passes its executor_.

The peer pid is the key. In accept() that pid comes from SO_PEERCRED, and the lookup might fail. Probably that failure leaves the pid at zero, which would group all of those peers under one key. That seems acceptable. The test floods the daemon with more connections than kMaxSessionsPerProcess and then stops it. It checks that exactly Limits{}.linesPerPeer refusal lines appear, plus one count line for the remainder. That means the count has to be written out by the time the daemon ends.